When a kernel is built from data times and a grid that make it overflow, for example a negative data time pushing exp past its range, the program goes on to the SVD, which can loop forever. It should instead stop at once with a clear error. That error should name the kernel, the offending data time and grid value, and the grid options to check.

Right now MakeKernel fills kernel(i, j) from t[i] and grid[j] and hands the result straight to the compression step. If any entry comes out as inf or NaN, SvdCompress gets it, and the SVD can spin without ever finishing. The user sees a hang and no message. The reader already rejects non-finite input values on its own, but a finite but negative time can still overflow exp, so checking the input is not enough. The kernel itself has to be checked after it is built.

I'll add a separate check, RequireFiniteKernel, and not put it inside MakeKernel, because the message needs the caller's names: "K1" or "K2", and "TX" or "TY", so it can point at --TXmin, --TXmax, --TXspace and --TXtype. It scans the kernel and throws FatalError on the first entry where std::isfinite fails, giving the value, t.data[i] and grid.data[j]. RunTurvek calls it right after each MakeKernel, in both the 2D and the 1D paths. A test should feed a negative time with an exponential kernel. It should expect this exact error, and no hang.